When a file lives on a volume that gives every file the same owner and group, such as FAT, exFAT, NTFS without a user mapping, or a FUSE file system like sshfs, and the tool is run from a directory on another file system, the work file cannot take the file's owner or group. The file is then refused with only a bare "cannot be kept" line. The user is not told that running the tool from the file's own directory would very likely work, because a work file there would show that owner too. The refusal should say so.

Today `refuse` takes the path, the `lost` result, the attributes and a `where` string. It names the owner, group or mode that cannot be kept and ends with "; not replaced". It is called from `may_begin` when `unmapped(a)` fails, with an empty `where`, and from `main` when `give_owner` or `give_rest` fails on the work file. In the owner case nothing separates a real loss from one caused only by the work file's directory being on the wrong volume. On vfat, exfat, ntfs and FUSE mounts the owner and group are set for the whole mount, not stored per file. A work file made in the current directory on another file system therefore cannot take them, while one made beside the file would have them already.

I want to add a hint to the refusal line, not change what is refused. A bare uid comparison is too weak a test for such a volume. I judge it from the file's directory: its mount must differ from the work directory's (`same_mount` on `work.dir_statx()` and `at.dir_x`), and its `st_uid` and `st_gid` must equal the file's. Then `fstatfs` on `at.dir` must give one of the magic numbers for MSDOS, EXFAT or FUSE. The ntfs3 driver's number is not in linux/magic.h, so both NTFS numbers are written out with a comment. If `fstatfs` fails, I give no hint and the plain refusal stands. The hint goes only on owner and group losses where `l.reason` is null. A loss that comes with its own reason already explains itself, and for a mode or an attribute the directory's volume tells us nothing.

To judge this, `refuse` needs the whole file (path, attrs, place) and the work file. It makes sense to pass `original` and `workfile` directly rather than grow the argument list again. `original` currently lives in the replace header. `refuse` and `may_begin` need it too, so it moves to its own `original.h`, and that header includes it in place of fd.h, lease.h, place.h, string and sys/stat.h. `may_begin` changes the same way and pulls `path` and `at` out of `f` locally. The non-attribute branch of `refuse` now takes its location from `work.where()`. That matches what `main` passed before. For the `unmapped` call in `may_begin` it replaces the empty `where` with the work file's location. That case probably has a non-empty `what` anyway, but I should check.

The three call sites in `main` change to the new signatures. The header comments change too: `refuse` now says that where only the current directory is in the way, the line says so. I also need to check whether any other caller or test uses the old signatures.

There are a few edge cases. If the work directory is on the same mount as the file, the hint would be wrong, since moving would not help, and the mount check excludes it. If the directory's owner differs from the file's, the volume is not uniformly mapping, or mapping is in play, so no hint. FUSE is broad: an sshfs share may keep real owners, but then the directory usually would not match the file. The hint is worded as advice, and the refusal itself is unchanged.

A test should run against a vfat or FUSE mount, with the work directory on another file system and a file whose owner cannot be given. It should check that the hint is appended after "; not replaced". It should check that the hint is absent when running from the file's own directory, for a mode loss, and for a loss with its own reason. A case where the directory's owner differs from the file's on such a volume should also give no hint.